The header for the interface texts leaves too much to guesswork. It does not describe the language file format: encoding, line ends, entry order, or what the first line holds. Nothing guards the section bases against drifting out of step when one section grows. Callers must know that the reset message is entry 193 and must build language file paths themselves. It does not say which calls can fail with an I/O error. The language list's order and treatment of hidden or unreadable files are unstated. I want these contracts written down and checked where possible, so the start-up code and tests can rely on them.

Today the header defines section bases from kMain up to kOther and kEntryCount = 194. The only link between them is the comment on each one, such as kAbout being 183–186. If one run of entries grows and the next base is not moved, texts end up at the wrong offsets with no warning. I will add a static_assert that each base equals the previous base plus the size of its run, ending at kEntryCount = kOther + 6. This catches drift at compile time at no runtime cost, which is better than a unit test that someone has to remember to run. For the same reason I will give the reset message its own constant, kOther + 5. Callers then stop writing 193 by hand.

The comments also need tightening. The file format goes at the top of the header: programDir + code + ".tfl", Windows-1252, CR LF, entries 0 to 193 in order, with entry 0 being the language's own name. For LoadLanguageChecked I will spell out both fallbacks. A missing file, or a code that cannot serve as a file name, falls back to "fr". A wrong entry count rewrites both built-in files. After that the table holds French or English again. For any other code, onResetMessage gets the French entry 193 and the table holds French. BuiltInTexts, LoadLanguageChecked and LoadLanguageFile should say they throw IoError. StartUp calls BuiltInTexts and LoadLanguageChecked without catching anything, so an IoError reaches its caller. The BuiltInTexts comment should also say that each file is written through a temporary file. A small LanguageFilePath declaration gives one place that builds the path, instead of several places concatenating strings.

ListLanguages gets a fixed contract. Entries are sorted by file name in byte order so the list is the same at every start, and hidden or unreadable files are left out. The implementation probably needs a look to confirm it already does this. The same goes for the temporary-file writing and the rejection of unusable codes in LoadLanguageChecked. Wherever they differ, the code has to change to match the comments, not the other way round.

Tests should cover the following:
- LanguageFilePath concatenates exactly as described.
- A code with no file, or one containing a path separator, loads French and returns "fr".
- A short en.tfl resets the files and loads English without a message.
- A damaged file for a third code calls onResetMessage with the French entry at kLanguageResetMessage and leaves French loaded.
- ListLanguages returns byte-ordered entries like "English (en)" and skips dotfiles.